Script-check findings name files only relative to their folder, such as spt/sys.spt, while the list checks name files by their place on disk. That makes it unclear whether a finding points into the game folder or the source folder. All findings should name full paths consistently.

Today the script checker's Add pushes whatever file string it gets, so script findings carry bare relative names like the script's spt path or a source file's name. The list checks already report on-disk paths, so output is mixed, and for a script whose lines come from source the reader cannot tell which folder is meant. I will have Add join the name onto input_.game or input_.source. Script needs to remember which folder its file lives in, so I will set fromSource when the assembled source matches. The "does not assemble" warning names the source text and has to pass the source flag too.

The ScriptCheckTest cases compare against folder-relative names. Rather than rewrite each expectation with temp-dir paths, the helper should strip a leading game or source folder prefix before formatting. A test should check that a source-backed finding and a game-only finding both come out right after stripping.